In the medicine browser, three small things get in a doctor's way. Unchecking "Filtrer" after looking at a medicine's equivalents loses the medicine they were on. Exporting the list to a name typed without ".csv" writes a file without that extension. Long therapeutic class labels in the tree are cut off. Each should behave as expected.

Today CheckBox1Click clears the row filter and, when the box is unchecked, switches the filter off. Nothing then puts the cursor back on the medicine the user was standing on, so after Equivalents1Click turns the filter on and the user unchecks it, the current row is wherever the grid lands. I plan to record the underlying line of the current row (LineOfRow) before clearing the filter. Once the whole list is back, I find the row holding that line, select it and scroll to it. I only do this when unchecking and when a line was actually found. Exporter1Click takes whatever path SaveFileName returns, and that path can lack the extension the filter implies. I will append ".csv" unless the path already ends with it, ignoring case.

In the tree, each node will get a tooltip of "code : label". The header should also resize to its contents and scroll sideways, so long labels are reachable. The regression test should pin down three things. After equivalents on CIP 1000003 and then unchecking, the current row still shows that CIP. Exporting to a bare "liste" produces "liste.csv". A top-level item's tooltip contains its text.